The tab tests still reach the global application singleton to read the configured home page and to drive window management. As long as they do, they share process-wide state and cannot run against an isolated shell context. I want these tests to run on the same test fixture that the other shell tests use. They should read options and close windows through the context that fixture provides, so that each test is self-contained and no global state leaks between tests.

Right now TabsTest derives from the generic GuiTest fixture, and it goes to Application::instance() in two places. The first is where it checks that a fresh tab navigates to options().homePage. The second is the closing test, which binds `app` to the singleton and then uses it for the rest of the test. That ties these tests to whatever the real application object holds, not to a per-test shell context.

I'm switching the fixture to ShellGuiTest. It probably hands out a context() that owns the options, application and windows for a single test. With that, the home-page check becomes context().options().homePage, and the closing test binds `app` to context(). The rest of that test keeps its variable name and only changes where the object comes from. The include of app/Application.hpp can then be dropped. I could keep Application and reset its state between tests, but that still leaves hidden globals, and the other shell tests already use the context-based fixture.

Alongside this, makeEngine() is being removed from OwningShellContext. Its callers elsewhere, and the new fixture, still need a look to confirm where engines come from now. Presumably the fixture injects FakePageEngine, since the tests cast page.engine() to it. Whatever the closing test calls on `app` still has to exist on the context's type; I need to check that. The tests should still pin down three things: a new tab navigates exactly once to the configured home page, the tab strip shows, and the window stays open until the last tab closes.